We want to collect the controller's event archives, diagnostic and audit, into the local archive store reply by reply, the same way as the chromatograph tables. Today an event read only goes to a scratch file that feeds the viewer. If the read is cut short, nothing is kept. A read that finds no record pops up a message box, which would stop an unattended collection. Whole replies that have arrived should be committed as they come. An empty archive should be detectable without a dialog. The interactive viewer reads must behave exactly as they do now.

Right now EventFetch::ReadIndexes does two jobs. It reads table 10 or 11 to get the oldest and newest indexes. When they are equal and non-zero, it also shows "В архиве нет ни одной записи" and returns false. ByIndex and ByPeriod build an ArchiveReader and pass EventReadTexts straight to Read, so whatever no-record text those carry gets shown to the user. Nothing outside the reader sees the records until the scratch file is finished.

A collector needs the index bounds without the dialog. It needs a hook that receives each reply's records. It needs the no-record message to stay quiet. So I'm splitting the table read out as ReadIndexBounds, which returns false only when the exchange itself fails. The emptiness test becomes a static ArchiveHoldsNone, so the collector and ReadIndexes can both use it. ReadIndexes keeps its current behaviour on top of those two.

For the records, ArchiveReader is getting an ArchiveReplySink. EventFetch holds an optional sink_, set through CollectInto, and passes it to the reader with SetSink. When a sink is set, I copy the texts and clear noRecordsText, so a collection that finds nothing stays silent. With a null sink, the viewer path is unchanged. The other way would be to add a "quiet" flag to EventReadTexts. But that helper belongs to the viewers, and tying the silence to the sink keeps the rule in one place. ChromFetch follows the same pattern in ByPeriod, though its ByRange passes the sink without clearing noRecordsText.

Edge cases. A sink that refuses a reply ends the read with kFileError. Each caller should check how ByIndex and ByPeriod then report errorCode and end. The no-records case with a sink should simply return false, with no dialog. A test should pin down several things. ReadIndexBounds on equal non-zero indexes returns true and shows nothing, while ReadIndexes still shows the message. With a sink set, every reply reaches TakeReply with the running count in `before`. With no sink, an empty period read still shows its no-record text.